When I import a character's sprite sheet, an edit made on some frames is silently thrown away. Several frames show the same tile, and only the earliest frame's drawing is ever read. Painting a later copy, such as frame 30 when it repeats frame 5, has no effect.

Whichever copy of a shared tile I edit should come through. When two copies are edited differently, the import cannot keep both. In that case I want to be told which frames disagree, rather than have one drawing chosen without a word. An exported sheet re-imported unchanged should raise no complaint.

Right now `importImage` walks each of the character's tiles and finds the first `frameLayout` entry that names it, by searching for `32 * k`. It then copies the 8×8 block at that entry's place on the sheet, using `sheetX` and `sheetY`. Any later entry showing the same tile is never looked at. That is the whole bug: the lowest frame's pixels always win, even when they are the untouched ones and the user's change sits on a later frame. Nothing records that other entries exist, so two different edits of one tile also pass without notice.

Reading the sheet needs to consider every entry that shows a tile. The useful rule is that an entry whose pixels differ from what the tile currently holds carries an edit, so that drawing should be taken. When several entries carry edits and those edits disagree, the import still has to pick one. Taking the lowest frame keeps today's behaviour for that case. It also has to report the frames involved as a group.

I want the same reading available without importing, so the character page can warn in the preview before anything is written. So I am moving the sheet-reading into its own shared piece, the new sheet_tiles header, which returns both the tile pixels and the conflicting frame groups. `sheetX` and `sheetY` probably belong there now. `importImage` then just assigns its `tilePixels`, and a const `sheetConflicts` returns its `conflicts`.

Both paths must read the same image. For the character with `hasFixedPalette`, the picture is first mapped onto `fixedCharacterPalette`. I am pulling that into a small `onFixedColours` helper so the conflict check and the import cannot drift apart. `sheetConflicts` rejects an invalid character with an empty result, as `importImage` does.

A few edge cases carry over and need a look once the helper is written:
- A tile that no entry shows must keep what it held, because `tilePixels` is now replaced wholesale.
- A sheet too small for an entry still reads zeros outside it.
- The palette copy, `rebuildFrames` and `shareTiles` stay exactly as they are.

The folder import and the character page are being updated to use the frame groups. The page appends a note saying the lowest frame's drawing is taken.

Tests should cover the shared-tile cases, using a layout where frames 25 to 39 show the tiles of frames 0 to 14:
- Painting only frame 30, only frame 5, or both alike all land in the tile, and both frames show it.
- Painting them differently yields the conflict {5, 30}, with frame 5's colour kept.
- A sheet of forty distinct frames reports fifteen groups, from {0, 25} through {14, 39}, and the message names them and shortens the rest.
- An exported sheet has no conflicts.